The Edit menu's Copy, Cut and Paste work in the text fields of the tag form, but the channel tab pages lack the same handling, and their fields do not respond properly to these menu commands. Users expect the menu to behave the same way in any focused text field: enabled only when the command makes sense for that field, and acting on that field. A paste or cut should count as the user's edit, just like typing. The tag form should keep exactly its current behaviour, and the channel pages should gain the same rules.

Today CTagView does all of this itself. FocusedField() takes CommandFocus::Widget(), checks that it sits inside the view, and, for a QLineEdit or QPlainTextEdit, reports whether the field is read-only or disabled and whether it has a selection. PaneCommandEnabled() feeds that, the clipboard's hasText() and the item command's enabled state into ItemFormModel::RouteClipboardCommand. RunTextFieldCommand() calls copy/cut/paste on whichever kind of field it is and, for a one-line field, reports the new text through m_model->FieldEdited(). DeleteKey synthesizes a press and a release of Key_Delete on the focus widget. None of this can be reused, because it is all private to the tag view, and the channel tab view now needs the same clipboard commands.

I plan to move the field handling into a shared tree/widgets helper that both views can call. It will answer whether a text field inside a given widget has the command focus, give the enabled state for a clipboard command when it does, run the command on the focused field and return the field, and send the Delete key. I prefer this to copying FocusedField() into the channel view, because two copies of the read-only and selection rules would drift apart. I also prefer it to keeping RouteClipboardCommand as the entry point, because that call mixes in the item fallback, which only the tag form has. In the tag view, PaneCommandEnabled() becomes "the field's answer if a field is focused, otherwise m_context.itemCommandEnabled", and RunPaneCommand() checks Focused(*this) before choosing between the field and runItemCommand.

The edge cases come from the old behaviour. Copy returned before FieldEdited, so the helper's run step must hand back a field only when the text could have changed. Otherwise a copy would go through FieldEdited with unchanged text, which may still count as an edit; I need to check what FieldEdited does with unchanged text. Only QLineEdit gets FieldEdited; a plain-text description stays as it was. Cut and paste must stay disabled in a read-only or disabled field. Copy and cut need a selection, and paste needs text on the clipboard, so that check moves into the helper. A field outside the view must not count, which is why the helper takes the view as the ancestor to check against.

Other things also need changing. The FocusedField() declaration leaves the header, and the helper's header gets included here. The QMimeData/QGuiApplication/QKeyEvent uses go away, so I should check which includes become unused. In the channel view, number fields need their own paste and cut paths so that a paste follows the same input rules as typing; ordinary line edits there emit textEdited after the command. I should confirm whether RouteClipboardCommand still has other callers before deciding whether to keep it.

Tests should pin down these cases. Copy is enabled in a read-only line edit that has a selection, but cut and paste are not. Paste is disabled when the clipboard holds no text. With the focus outside the form, the item command decides. A paste into a line edit reaches FieldEdited with the new text, and a copy does not. DeleteKey still deletes in the focused field.